The renderer is gaining a second look, in which each cube is painted with per-face colours and edges, and it is passed to the frame draw. Today the check that skips redrawing when nothing changed ignores which look is in use. Switching looks alone would therefore leave the old picture on screen. A change of look must count as a change of the frame's inputs.

FrameInputs::unchanged builds a View from the ViewState fields and the window size, compares it with the one it remembered, and checks the cell-change count. Nothing in that View says how the frame is drawn. Once FrameRenderer::draw takes a Look, the same state, grid and window can give two different frames. A look switch with nothing else changed would be reported as unchanged, and the caller would probably skip the redraw. I am adding a look parameter to unchanged and a look member to View. The defaulted operator== then compares it without further work. The default of Look::Designed keeps existing callers compiling and behaving as before.

I reformat the initializer one field per line now that it has grown. Callers that switch looks still need a look to make sure they pass the current one. What the partial-redraw bounding does when only the look changed needs checking too, because the whole frame can differ. A test should call unchanged twice with identical inputs but different looks and expect false, then call again with the same look and expect true.